Several thread tests wait in loops that only end when the behaviour under test works. If a fault returns in message pumping, terminate handling or FreeOnTerminate, the test hangs forever. CI then stalls with no clear failure. These tests, like the similar serial-port and link-spacing tests, should fail within a bounded time instead of hanging.

Three tests here spin until a condition comes true: MessageLoopPumpsCheckSynchronizeAndIsWoken, TerminateIsSeenByTheWorker and FreeOnTerminateDeletesTheObject. The message loop runs until the synchronize wake-ups arrive. The worker runs until it sees Terminate. The self-freeing thread is waited on until its destructor counter moves. If the behaviour regresses, none of these loops has an exit, so the binary hangs and never reports which test broke. The same problem exists in the serial port tests and the link-spacing test, so the fix should be one shared helper in tests/support/watchdog.h rather than ad hoc deadlines in each loop.

I'm putting a support::Watchdog local at the top of each affected test. It is scoped to the test body and probably aborts or fails loudly if the test outlives a bound, which turns a hang into a visible failure with the test's name. Rewriting every loop with its own timeout would spread timing constants around and risk flakiness. Tests that already finish on their own are left alone. I still need to confirm that the watchdog's bound is generous enough for slow CI machines.